The SDL back end can only be driven by a person at the mouse and keyboard, so a session cannot be replayed to check what the program does. A backend should be able to take an input script and play it: pointer moves and clicks given in window coordinates, waits that really pass before the next line, a request to save a screenshot of the window, an expectation to check, and a clear end of the script. A script that cannot run should report why as its first event. This makes scripted, repeatable sessions possible against the real window.

Today SdlBackend opens one window, turns SDL input into the program's own InputEvents and presents changed rectangles to the window surface. InjectInput can push an input kind into SDL, but nothing reads a script. The plan is to give SdlWindowOptions a script text, with an error to report if the script cannot run, and have the backend feed each line to SDL as input in real time. Returning parsed events straight from WaitEvent would be simpler. Going through SDL instead means scripted input takes the same path as a user's, and honouring "wait" in real time keeps anything that depends on timing the same as in a live session. Script coordinates are window coordinates, and the window may now be resized and scaled, so the injection has to map them through the current view rather than treat them as screen pixels.

Several edge cases matter. A click probably moves the pointer to its point before pressing, so it should produce a move, a down and an up. A "shot" line carries a file name that should become an absolute path, resolved against the directory current when the backend starts, so a later change of directory does not move the file. "expect" and the end of the script have to come through as their own event kinds for the caller to act on. A script error must come before anything else.

The test runs with the dummy video driver, unsets the variable again, and skips if no window can be made. It waits at most 3000 ms for ScriptEnd and ignores Expose and Wake events. It checks the exact sequence of seven events: the first move at 10,11, then a move, a right-button down at 20,21 and the up. It checks that the down comes at least 80 ms after the start, that the shot path is absolute, and that the expect and the end follow.